Creating the logger empties the vantor log every time. A second launch that only reports "only one instance at a time" and quits therefore wipes the running copy's log. The log's echo is also always printed to the terminal. The log should be emptied only when a real session starts, and the echo should stay quiet unless a developer enables it.

At the moment the MLogger constructor truncates the file at logFilePath() and writes the "starting vantor log session" line. This means any first call to MLogger::instance() clears the log, including the short-lived second instance that logs "Only one instance at a time!" and exits. I want the constructor to do nothing. The truncation and the session line move into a startSession() method, which the copy that keeps running calls once. The caller that should do this probably needs a look, most likely startup after the single-instance check. I take m_mutex around the truncation because writeLine may be running at the same time. The lock is released before log() runs, which probably takes the mutex itself inside writeLine. log() and debug() echo through qDebug() today. Both should use qCDebug(lcLog) so the echo is off by default and can be switched on with a filter rule. The file write itself is left as it is.

The logger test needs to pin several things down. A stale line must survive the first log() call. startSession() must then empty the file and put the session line first. The categories must have debug off and warnings on. Nothing reaches the message handler until "kalmi.log.debug=true" is set, and after that only "Loud." is printed.